Long engine names in the name box can shrink to a 6-pixel font, which is too small to read comfortably. The smallest text size should go up by a pixel, but every name of up to 29 characters must still be shown whole, including wide all-capitals names.

Today FittingFont tries the base font first, then the narrow face at the same size, then the narrow face one pixel smaller at a time until it reaches kLeastPixelSize, which is 6. I want that floor at 7. The risk is that the widest 29-character names fit only at 6, so with a higher floor they would be cut off. Whether the box needs more room, or the narrow face leaves enough, still needs a look before I trust the new floor.

The existing test, EveryNameOfUpTo29CharactersIsShownWhole, checks a mixed-case name, 29 W's and "Goods". I want it to cover harder cases. I am adding a realistic all-capitals name, "GREAT WESTERN 4-6-0 CASTLE CL", and replacing the W's with 29 M's, which are probably at least as wide in the narrow face. I am keeping the short name and the mixed-case name. The test should show that each of these names appears whole once the floor is 7.